The undoer only answers the Undo command. Redo is never enabled or handled by it, so a menu item or shortcut for Redo stays dead even after an action has been undone. The undoer should enable Redo whenever its current action can be redone, and perform the redo when Redo is chosen.

Today LUndoer::ExecuteSelf handles only cmd_Undo. For the status message it checks whether the queried command is cmd_Undo, fills in the status through FindUndoStatus and stops the host from executing. For the command itself it calls ToggleAction. Any other command falls through to the default branch, so cmd_Redo is never answered by the undoer. I will add a cmd_Redo branch to the status query that sets the enabled flag from mAction != nullptr && mAction->CanRedo(). I will also add a cmd_Redo case that calls mAction->Redo() under the same guard. Both branches call SetExecuteHost(false), matching the Undo path. I am not reusing ToggleAction because it undoes when the action is done, and Redo must never undo.

cmd_Redo currently sits in a header that undo code probably should not depend on. I am moving it next to the standard commands such as cmd_Preferences and keeping its value of 28. Tests should cover three cases. With no action, Redo must be disabled and choosing it must do nothing. After an action is undone, Redo must be enabled and choosing it must redo the action. After the action is redone, Redo must be disabled again.